When a pcap_stream request asks for an `out` file, the capture can end up somewhere other than the named place. If a directory on the path is a symbolic link, for example one a local user made in a shared writable directory, root follows it and writes there. Such requests should be refused with a clear forbidden error before the capture starts, not silently redirected.

Today op_pcap_stream checks `out` only with pcap_out_path_ok, finds pcapstream and runs it. The tool then opens PATH.part with O_NOFOLLOW, which covers only the last component, so every directory above it is resolved through links. The tool side is being changed to reach the directory with open_dir_no_links, which fails with ELOOP on a link, and to name files only relative to that descriptor. On the daemon side I want the request turned down up front with ERR_EFORBIDDEN and "out path goes through a symbolic link", so the caller gets a clear answer rather than a generic tool failure. I can't hold this check's result until the tool runs. A link planted afterwards is still refused by the tool, because it walks the path the same way. So a one-shot probe here is enough, and I don't need to pass a descriptor across.

I take the directory as everything before the last '/'. I'm relying on pcap_out_path_ok to guarantee at least one slash, which probably holds but still needs a look. I treat only ELOOP as a refusal. A missing directory, or any other open error, falls through so the tool reports it as before. The test should make a world-writable /tmp/share, have a stranger link pcap_cache to /opt, and expect that exact error reply.